When a message box or dialog opened from the main window closes (the "Error Writing DAC" box, the "Error Reading Voltage" box, or About), the keyboard should go straight back to the main window. A keyboard-only user should be able to press Alt+R and read the voltage without clicking the window first, and this needs a test covering each of those boxes. The About test also pins one exact version string, so it breaks on every release. It should instead check that each opening of About shows the same texts, so a version line that grows on each reopen is still caught.

The window opens three modal boxes from the keyboard. Alt+P reaches the "Error Writing DAC" box and Alt+R the "Error Reading Voltage" box, both when the hardware double reports a failing request status. Alt+H followed by A on MnuHelp opens About. The fixture's answerer_ records each modal it sees in seen and closes it. What nothing checks yet is where the keyboard goes after that. If activation does not return to form_, the next Alt+R goes nowhere. A mouse user would not notice, but a keyboard-only user would be stuck.

I want one data-driven test over the three boxes. The row holds the access key and the request status to set: -1 for the two error rows so the request fails and the box appears, 0 for About. The test sets the status, presses Alt plus the key on kFocusWidget, and sends the extra A to MnuHelp for the About row. It then waits until answerer_ has seen exactly one modal and QApplication::activeWindow() is form_ again. After that it restores status 0, sets the read-back to 0x0800, presses Alt+R, and expects NumLED1 to display "2.465". Checking the LED, not just the active window, proves the keystroke actually reached the action. I use QTRY_ variants because activation after a modal closes is asynchronous.

One edge case: in the "Error Reading Voltage" row the opening key is also Alt+R. That is fine, since the status is reset before the second press, so the second press must succeed and update the display. The About row needs the menu step because Alt+H only opens the menu. Storing keys as int in the data columns and casting back to Qt::Key keeps QFETCH simple.

The existing About test compares the collected texts against a literal that includes "Version 1.0.8". That ties the test to the current version and fails on any bump even when the dialog is fine. What it really guards is that reopening About rebuilds the version line rather than appending to it, and that each route (Enter, Esc, and the others) destroys the dialog. So I collect each opening as its own QStringList, check there are three, and check that all three equal the first. A version line that grows on each reopen still fails. The destroyed-dialog and no-active-modal checks stay as they are, and the name becomes aboutClosesAndReopensAlike to say what it now verifies.

The cost is that this test no longer asserts the actual wording. The neighbouring test still checks the About title text, and the other strings probably deserve a check somewhere that reads the version from its real source instead of a literal. I will take a look at that rather than assume it exists.

If the new test fails, the fix probably belongs where the boxes are shown: the window has to be reactivated, or the box given the right parent, once it closes. I still need to check which of the three paths actually loses focus today.